The conversion from Windows wide strings to UTF-8 (and between UTF-8, wide and the ANSI code page) is copied by hand into many places: the driver's database and editor steps, the driver's main, the CLI and console output. The copies should share one implementation so they behave the same and are fixed in one place.

In this file, `Utf8` calls `WideCharToMultiByte` twice on its own: once to size the buffer and once to fill it. The editor steps have the same body word for word. The driver's `PrintUtf8` and the CLI's argument and path handling are close variants. The CLI's `wmain` version passes -1 and trims the terminator, so the copies already differ in small ways. The platform layer's ANSI helpers already wrap the same calls with an empty-input check. I am putting the conversions into the platform layer in `platform/unicode.h`, with `Utf8FromWide` for this one, and every caller will use them.

I am keeping the local `Utf8` name as a one-line forwarder so the call sites in this file stay as they are. It is only a wrapper and holds no logic of its own. The other files and `WideFromAnsi` / `AnsiFromWide` move onto the same shared code. A test of the shared function should cover empty input, non-ASCII text and surrogate pairs, and check that no trailing NUL ends up in the result.